When I name a settings file for the burn command and that file doesn't exist, the burn goes ahead quietly with default settings. That hides typos and can write a disc with the wrong options. A missing named settings file should stop the burn with a clear error and a usage exit code.

Right now RunBurn passes o.SettingsFile straight to app::ReadSettings. That probably treats a missing file as "use defaults", which suits the default settings file on a first run. It does not suit a name the user typed out. The check belongs before the engine is built. It only applies when the name differs from app::kSettingsFileName, because the default file is allowed to be absent. I resolve the name with platform::ProfilePath so it matches how the settings file is probably located. I treat an empty path or a failed platform::FileExists as not found. Then I report the name exactly as given, in quotes, through console.Error, and return ExitUsage. I don't change ReadSettings itself, because other callers probably still rely on its lenient behaviour for the default file.

One edge case is a user who passes the default name explicitly. That person still gets the lenient path, and I accept that. A test should run the burn with a nonexistent settings name and assert ExitUsage plus the error text. It should also confirm that the default name with no file present still proceeds. The image-job test elsewhere now expects an earlier image to survive a size-limit failure, but that is separate work.